The second local user of the tests (nobody, uid 65534) is defined separately in several test helpers, along with the code that switches to it. Some places write the uid as a bare 65534 and some check for root on their own. Define that user and the switch once, so every test names it the same way and skips for the same reason.

Right now ChildAsUser declares its own kOtherUser = 65534 inside platform_testing. In the forked child it drops to that user inline with setgroups(0, nullptr), setgid(uid) and setuid(uid), which is why it includes grp.h. The runtime test helper keeps a second copy of the constant, plus become_user and cannot_become. Other tests pass 65534 straight to chown, or write their own geteuid() != 0 check with their own skip text. A change to how the user is chosen or how the switch is done would have to be made in every one of these places.

I'll put the constant, become_user and cannot_become in platform/testing/other_user.h. ChildAsUser includes that header, calls become_user(static_cast<uid_t>(uid)) and no longer includes grp.h. uid == -1 still means "stay as this user". The runtime helper keeps its names as using-declarations so its callers don't need to change. The chown calls switch to kOtherUser, and the module-folder test skips with the reason cannot_become gives. The device-names test still expects the message "belongs to uid 65534", so the constant has to stay 65534. The existing tests should behave exactly as before: they pass as root, and those that need root skip with a reason otherwise.